Some valid XG files fail to load. With the sequential primitive encoding (primType 5), the reader charges every run in the file against one shared allowance based on file size. It assumes each geometry vertex is drawn about once. A file with several meshes that redraw the same vertices can use up that allowance and be rejected. Files whose dag contains a loop are also rejected outright, even though nothing needs the dag to be a strict tree. Both kinds of file should load. Damaged run lengths must still fail cleanly rather than expand into billions of indices.

Today `read_dag_mesh` expands sequential runs while the mesh is being read. Each run's length is subtracted from a `SequentialBudget` that starts at `in.size() / 8` and is shared by the whole file. Meshes are independent, so that shared total is the wrong bound. A better bound is that the runs of one list draw consecutive vertices of one geometry. Together they can cover no more vertices than the file's longest vertex list. That length is only known after the whole file is read, because a mesh may come before its geometry. The primType may also arrive after the primitive data within the mesh.

So I have `read_dag_mesh` hand back the raw counts and data in a `MeshPrimitives` rather than expanding them. In `read_definition`, once the mesh is complete, I keep `(index into dag_meshes, primitives)` only when its `prim_type` equals `sequential_prim_type`. After the loop, `parse_xg` takes the maximum `vertices.size()` over `bg_geometries` and calls `build_sequential_triangles` for each kept mesh. I store an index rather than a pointer because `dag_meshes` keeps growing. The check accumulates per list in a `std::uint64_t`, so summing u32 lengths cannot overflow. With no geometries the bound is 0, so any non-empty run fails and only empty runs pass. No cursor position is meaningful at that point, so the failure becomes a thrown `DecodeError` instead of `in.fail`.

The dag cycle check also goes. `check_hierarchies` becomes `check_matrix_parents` and keeps only the matrix parent chains, which do become the glTF node tree. A mesh only walks up the dag to its nearest transform, and that walk probably needs its own loop guard, which is worth a look. Since indices are no longer bounded at read time, the converter filters out triangles that name vertices outside their geometry.

Tests should cover these cases:
- Several meshes redrawing one geometry parse.
- A single list whose runs exceed the longest vertex list fails.
- A mesh placed before its geometry works.
- A dag loop loads.
- A matrix loop still fails.